Two PDF tests each carry the same hand-written steps for corrupting a Qt-written PDF so that its startxref no longer points at the cross-reference table. That copy is error-prone and clutters the tests. The corruption should be shared test-support code so every test breaks the file the same way.

Right now both the PdfInfo rewrite test and the PdfText "not laid out as Qt writes it" test read the file, rfind "startxref\n", assert it was found, overwrite the offset after it with "12", and write the bytes back in binary mode. This header already holds the helpers for poppler-read PDFs, such as ReadFile and PdfText, so it is the natural home for this. I'd rather put it here than in a fixture, because the two tests live in different files. It needs <fstream> for the ofstream rewrite.

The helper can't use ASSERT itself, since it's an inline function returning a value. So it returns the new bytes, or an empty string when there is no startxref, and each caller asserts that the result is not empty. A real PDF is never empty, so empty safely means failure. I still need to check that the callers no longer need <fstream> or the raw offset logic. The existing tests pin down the behaviour: the rewrite still succeeds for the rebuilt-table file, and WritePdfInfo still reports NotSupported in the PdfText test.